The picture preview still reads the selected picture's size back from the list's display text, which it parses from a string such as "3 x 2". Now that the picture and frame lists are views over a shared document, the preview should take the picture's size from the document's row data. It should also stop depending on how that size is formatted for display.

Today ShowPicturePreview checks lstPic->topLevelItemCount(), picks the selected position (falling back to 1), and pulls the Dimensions column text from the QTreeWidget item. It then feeds that text through FrmPreview::ParseDimensions. With lstPic becoming a QTreeView backed by the document model, there are no top-level items to read. Parsing display text was fragile anyway, since translation or formatting could change it. The document row already holds a QSize, so I'll take it from Doc().Rows().Picture(position). I'll use PictureCount() for the empty-list guard.

Picture() may return null for a position out of range. In that case I'll pass an empty QSize rather than dereferencing. The include switches from QTreeWidget to QTreeView, and I add the DocumentModel header. Whether ParseDimensions still has other callers needs a look. A test should pin down that the preview receives the row's stored size, both when a row is selected and in the fallback to the first row when nothing is.